When the paced null-modem cable relay wakes up late, a direction whose bytes are still sitting unread in the sender's side loses line time. Its credit gets capped as if the line had been idle, even though a real UART would have been busy sending those bytes the whole time. The result is lower throughput than the configured rate. Credit should only be capped when the line was really idle, meaning nothing was waiting in the relay or at the source.

Right now Accrue turns the time since the last call into credit for both directions. It caps a direction's credit at max_credit_ only when Deliverable() is zero, that is, when the relay itself holds no bytes for that direction. That cap is meant to stop an idle line from piling up a burst allowance. But the check only looks at the relay's own buffer. If the relay took everything last time and the sender has queued more since, Deliverable() is still zero when the relay wakes late, so the time the line spent busy is thrown away. The poll result already tells me this: when fds[1] or fds[2] report POLLIN, that source has bytes waiting.

So I pass a per-direction "waiting" flag, built from the POLLIN bits of fds[1] and fds[2], into Accrue, and apply the cap only when the relay buffer is empty and the source has nothing waiting. Accrue runs before Take, so the flag shows the state as it was before this wake's read, which is what I want. POLLHUP or POLLERR without POLLIN should not count as waiting. The loop now needs an index to pair each direction with its flag, and any other callers of Accrue probably need to be updated to the new signature. A test should wake late with data pending only at the source and check that the delivered bytes match the full elapsed line time. It should also check that a truly idle direction is still capped.